When the tolerance asked for is finer than single-precision floats can hold at the part's size, the tool still plans and writes output. Rounding the written points then alone breaks the promised tolerance. Such requests should be refused with a clear message, and the message should differ from the existing "cuts too fine" and "too many facets" refusals.

Right now plan_run refuses only in two cases: when the plan is not resolvable, or when most_facets goes over command.max_facets. The refusal reports this through a single bool, resolvable. The planner is gaining a coordinates_hold flag, which is false when the rounding of coordinates to floats reaches half the tolerance. A bool cannot tell three causes apart, so the refusal now carries a RefusalReason. I add !plan.coordinates_hold to the refusal condition and check it first, because a tolerance that floats cannot hold makes both the spacing and the facet count meaningless. After that comes cuts_too_fine, and last too_many_facets.

The message code then switches on the reason. Only too_many_facets keeps the hint about raising --max-facets, because raising the limit does nothing for the other two causes. The fitting tolerance is still computed by fitting_tolerance and still suggested. A test should check that a box surveyed at a 1e-5 tolerance is refused with coordinates_hold false, and probably that the suggested tolerance comes from the rounding.